JsonValue::index() builds a fresh string on every call: it copies every digit of the number's written text into a new buffer just to decide whether the number names an array index. A number written with thousands of digits costs that many bytes each time, and the copy is only ever read once. I want index() to work straight from the stored text, without that copy, and to give exactly the same answers as now: the same results for -0, exponents, leading and trailing zeros, fractions, and values too large for size_t.

Today index() calls numberParts(text_), which returns a NumberParts holding the sign, a std::string of the mantissa's digits with the point taken out, and the point's position after the exponent has moved it. Building that string means concatenating the integer digits and the fraction digits into a new allocation. The caller then reads the digits by position: it checks for any non-zero digit when the number is negative, and otherwise accumulates up to `point` digits into `whole`, padding with zeros past the end. The string is never changed and never kept, so the copy is pure overhead, and its cost grows with the length of the number's text.

The digits are already in text_, only split around a '.', so I can read them in place. I'll work on a string_view of text_, strip a leading '-', find the exponent with find_first_of("eE"), and take the mantissa before it. I'll clamp both that position and the '.' position with std::min against the view's size, so npos turns into "at the end" and the later comparisons stay simple. The count of digits is the mantissa's length minus one if a point is present. A small digitAt(k) lambda maps logical digit k to mantissa[k] before the point and to mantissa[k + 1] after it. That gives the same indexing the old string gave, with no allocation.

I could keep NumberParts and switch its digits member to a view. But the digits are not contiguous once the point is removed, so a single view can't hold them, and a struct holding two views plus an offset rule is more machinery than one lambda inside the only function that uses it. The one piece worth keeping separate is the exponent arithmetic. I'll move it into exponentOf, which takes the text after the 'e' and returns the signed shift, still clamped at 1'000'000'000 so a huge exponent can't overflow `point`.

The edge cases have to come out as before. With no exponent and no point, `point` equals the mantissa's length. With a point, `point` starts at the point's offset, which is the number of integer digits, matching the old `parts.digits.size()` before the fraction was appended. A negative exponent can push `point` to zero or below, so the loop doesn't run. A large one runs past `digits`, and the "zeros after zero" break and the zero padding still apply. For -0, -0.000 and -0e5, every digitAt is zero, so the result is 0; any non-zero digit gives nullopt. The overflow guard against kLargest is unchanged.

Whatever follows the accumulation loop probably also looks at digits past `point`, for example to reject a non-zero fraction. That code needs the same conversion to digitAt and `digits`, and I still need to check it. While I'm in the parser I'll also write the end-of-input check in parse() as an early return through an atEnd() check, adding that one-line helper if it isn't there yet. It keeps the rule that trailing content after the value yields null.

Tests should pin index() across the cases above: plain integers, "1.0", "1.5", "0.5e1", "-0", "-1", "1e400", "1e-1", and a value just past the size_t maximum. Any existing tests on these should keep passing without edits. On the parse side, the null cases also get text nested one level deeper than JsonValue::kMaxDepth, built from repeated {"a": wrappers around a 1, next to the existing 64-deep array that must still parse.